On a chart whose horizontal axis has flat (unrotated) labels, the tick labels can overlap. The spacing is worked out from the texts of the two ends of the range only, but labels in between can be wider. On a -1..1 axis, for example, the ends read "-1" and "1" while a middle label reads "-0,95". Whenever an inner label is longer than both ends, neighbouring labels crowd together or run into each other. The step should be picked so that the widest label actually shown still keeps the axis's labels separation free. This matters both when the range is rounded to label steps and when the final labels are laid out.

Right now labelSizeAlong sets the size of a label along its axis. For anything other than a horizontal axis with LabelsAngle a multiple of 180, it returns the font height. For flat horizontal labels it returns the wider of the texts of lo and hi. That size goes into axisLabels, which picks a step so labels of that size, plus LabelsSeparation percent, fit in the pixels. The same call happens in shownRange, for rounding automatic ends, and in computeLayout, for xLabels and yLabels.

The flaw is circular. The width of the labels depends on the step, and the step depends on the width we claim. The end values often format to short texts, like "-1" and "1". A finer step then brings in longer texts, like "-0,95", so the step is chosen for labels narrower than the ones drawn. Height doesn't have this problem, since it is fixed for the font.

I could guess a worst-case width up front, say from the format picture. But the picture's effect on length is hard to bound, and that would over-space many axes. A simpler route is to iterate. Start from the ends' width as now and compute labels. Measure the widest resulting text with maxTextWidth, which already exists. If it exceeds the assumed size, redo axisLabels with that width. A wider size can only make the step coarser, and coarser steps tend to give shorter texts, so this settles quickly. I cap it at a few rounds, four extra, so it can't loop forever. Rotated and vertical labels skip the loop because their size is the fixed height.

I fold this into one function, fittedLabels(axis, fm, lo, hi, pixels), that replaces labelSizeAlong. Both call sites then share it: the rounding in shownRange and the label computation in computeLayout. The rounding matters because a wrong step there rounds the ends to the wrong multiples. The function needs a declaration in the internal layout header, which then includes QFontMetrics, so tests can call it directly.

Edge cases I'm watching:
- A degenerate range where lo equals hi yields a single label. The loop just measures one text and stops.
- If the widest text never gets below the assumed size within four rounds, the last labels are returned as they are. That is still no worse than today.
- The loop stops when widest is at most size, so equal widths end it at once.

The test should pin the non-overlap property rather than specific steps, since those depend on the font. Use a real chart setup and its font metrics. Over a few ranges, call fittedLabels at a fixed pixel length:
- -1..1, the motivating case;
- a large range like 0..11940, where thousands separators lengthen inner labels;
- a small asymmetric range with decimals.

For each, assert there are at least two labels. Then check that the pixel gap between neighbouring ticks, step times pixels over the range, is at least the widest text times one plus the separation fraction. The test already runs under French and C locales, which is exactly where separators change text widths.